Scripts driven through steprig-cmd cannot reach a Steprig window that is already open. A user who runs the window has to close it before a script can take the controller, and then loses the window's view of the moves. The window should serve its user's scripts itself. A script's request should run the way the window's own command would, with the busy cursor, a working "Stop" and the panels updating as the rig moves. It should not pop up message boxes or questions. The window stays open until EXIT, and a script's quit does not end it.

The dialog is now only the operator for a human. ShowMessage always opens a message box, and AskYesNo always asks. BeginWait shows the wait cursor and turns GO into Stop, and EndWait undoes both. The armed stop calls m_link.RequestStop directly. ShowProgress only repaints a panel. OnInitDialog posts one call that shows the configuration problems and then starts the journal. If I let a script's request run through this code as it stands, every message would block on a box nobody is watching. Every yes/no would wait on the desk. A stop asked from the script side would stop the link but could not end the rest of the request.

I plan to make the dialog an IServeOwner that hands requests to a CommandRunner, so the window and the headless server share the same command path. While a request runs, m_bScripted routes ShowMessage to m_scriptOp, and AskYesNo answers yes, because the script has already asked its question. The stop gets its own OnStopAsked. It sets m_bStopAsked, which the runner polls, and then asks the link to stop. The "Stop" button, Esc and a script's stop all lead to it.

Execute wraps the whole request in a wait, and each move inside the request calls BeginWait and EndWait again. So I split the cursor and button work into EnterWait and LeaveWait and count nesting in m_nWaitDepth. Only the outermost entry arms the stop and changes the button. LeaveWait does nothing when the depth is already zero, so an unbalanced end cannot underflow the count. BeginWait and EndWait keep the outer shape and also start and end m_progress from m_nPos. ShowProgress feeds m_progress, so a script asking for status mid-move sees live positions. It now returns early for an axis outside 0 to kActuators, the same bound as before. StopMove can tell from a zero depth that nothing is moving. The constructor has to keep the clock for the runner, so m_clock joins the initialiser list.

Serving should start from the same posted call in OnInitDialog, after the journal has loaded the positions that scripts start from. Putting it in that one call means the "does not serve" message cannot appear inside the configuration message box. StartServing has to run only when m_bServe was set before the window opened.

Tests should pin down several things. A scripted request never opens a message box and answers questions yes. Nested waits switch the button and cursor only once and restore them only at the outermost leave. A script's stop during a move ends the request and sets the flag the runner polls. StopMove returns false when idle. A failure to open the endpoint gives one message and leaves the window working.